When a picture is larger than its image window, the part beyond the right and bottom edges cannot be seen. The image is pinned to the top-left corner with no way to reach the rest. The window should scroll when the picture does not fit, and keep a smaller picture centred in whatever space the scroll bars leave. Scroll bars appear and disappear as the window is resized, and centring must follow that. Separately, the window should not jump or change size while a selection drag updates its caption, and resizing it should keep its frame placed sensibly.

Today `Imagezoom` and `Shapezoom` are direct children of the form. `Centralizar` moves the image control to `CentredOffset(width(), ...)` and `CentredOffset(height(), ...)` on the form itself. When the picture is smaller than the window, that centres it. When it is larger, the offset works out to the corner (the existing test expects `QPoint(26, 0)` for a picture taller than the window), and the overflow is clipped with nothing to scroll it into view. The cause is structural: nothing between the form and the picture can scroll.

I put a `QScrollArea` over the whole client rect, with no frame and `widgetResizable` off. Its widget is a plain canvas, and the image control and the band become children of that canvas. The constructors of `TImageControl` and `TBandShape` therefore take a separate parent alongside the form pointer, which they still keep for callbacks. I size the canvas myself: the viewport size expanded to the image control's size. Then the image centres on the canvas. When the picture fits, the canvas equals the viewport, which equals the window, and coordinates stay the window's client coordinates. When it overflows in one direction, that axis gets offset 0 and scrolls, while the other axis centres within the viewport that the scroll bar leaves. I considered letting the scroll area resize the widget (`widgetResizable` true). That would fight my explicit canvas size and give no control over the expand-to-picture rule, so I keep it manual.

The subtle case is that scroll bars appear and vanish as the picture or window size changes, which shrinks or grows the viewport without the form resizing. So centring cannot hang only on the form's `resizeEvent`. I subclass the scroll area and call `Centralizar` after the base `viewportEvent` handles a `Resize`. `Centralizar` can then be re-entered through canvas resizes. To keep that bounded, it only sets the area geometry or canvas size when they actually differ. Before the form is shown, the viewport size may be meaningless, so I fall back to the form's own `size()` when the area is not visible. `resizeEvent` also sets the area's geometry to `rect()` before centring.

Since the band now lives on the canvas, its coordinates match the image control's as before. `PosicionarBanda` keeps working unchanged, because both widgets share the same parent. I also expose the area through an accessor so tests can reach the scroll bars and viewport.

Two related window-frame fixes ride along. `AjustarJanela` now goes through `TForm::SetFrameSize`, which resizes the MDI sub-window and then re-places it, so a resized window stays well placed. `SetCaption` gains a `widen` flag: by default it may re-place a sub-window whose width falls short of the caption bar. During a mouse drag the caption changes constantly with the selection size, though, and the window must keep still. So `ImagezoomMouseMove` passes false.

The test should pin down several things with a 300×200 picture in a 120×90 window. The area's geometry equals the window rect. The image sits at (0,0). The scroll maxima equal the picture size minus the viewport. Scrolling to the far right brings the picture's right edge to the viewport's edge. With a picture taller than a 103×40 window, the horizontal position centres in the narrower viewport, the top is pinned, and no horizontal bar shows. Back in a window that holds the picture, the viewport is the full window and the position returns to (26, 30).